Opening a PostgreSQL connection currently costs an extra statement after login: the session is switched to standard_conforming_strings = on, and on version 11 and later to jit = off. That adds a round trip each time a connection opens. The session settings should instead travel in the connection start-up, so that opening sends no statement of ours. It must still work against an older server that does not know jit. There, a setting the server refuses should be dropped and the rest kept. Any other login failure should be reported as before.

Today driverOptionsFor gives PostgreSQL "CommLog=0;Debug=0;UseDeclareFetch=0;" and gives SQL Server nothing. Connection::open then sets standard_conforming_strings and, from version 11, jit by running a statement. I want psqlODBC to carry both settings in the start-up message. So I append pqopt={options='-c standard_conforming_strings=on -c jit=off'} to the PostgreSQL driver options. Open should keep the statement as a fallback for driver options that lack pqopt, and I'll document that in the header.

The catch is a server older than 11. It rejects the start-up with FATAL: unrecognized configuration parameter "jit", and I don't know the version before connecting. So on failure I parse the message. If it names one of the parameters in our pqopt, I rebuild the options without that "-c name=value" and try the connection once more. A small pure function, withoutRefusedSetting(options, message), does this. It returns the trimmed options, or an empty string when there should be no second try. It returns empty for a parameter we didn't send, such as work_mem. It also returns empty for a name that is only a prefix of ours ("ji"), so the match has to be on the whole quoted name. It returns empty for an authentication failure, for an empty message, and for options with no pqopt at all. If the refused setting is the first one, its leading "-c" and the spacing have to come out cleanly, leaving "-c jit=off".

The unit test covers those cases, and it checks the new driverOptionsFor string. The connect tests should confirm that opening sends no statements, counted with statementsSent. They should also confirm that show jit reads off. An unknown setting placed in the middle or at the start of the options should be dropped while application_name survives, and connectionString() should stay unchanged.